Record names in the record lists are sorted by the system's locale, not by the program's language. On a machine running under C.UTF-8, a name like "Öl" ends up after "Zebra". The order should follow the language the session is set to: English when the session language is English, German otherwise. It should not depend on the system. Users expect umlauts to sort in place, and the same data should list the same way on every machine.

Today RecordNames::order builds its QCollator from a default QLocale() and sets case-insensitive comparison. The collation rules therefore come from the environment. Under C.UTF-8 there are no language-aware rules, so "Öl" sorts after "Zebra". The session already carries a language in SPRACHE(), where 1 means English and anything else means German. The sort should follow that. I could set QLocale::setDefault somewhere, but that changes a global the rest of the program reads. Passing the language into order is explicit, and each caller can supply its session's value. I'll put the collator construction in a small helper in an anonymous namespace: en_GB for 1, de_DE otherwise, still case-insensitive. Both overloads take an int16_t sprache, and the Recordset overload forwards it to the QStringList one. stable_sort stays, so equal names keep their order.

Every caller has to change with it. RecordStore::records passes session_.SPRACHE(). In clsDATEN, the fillRecordList template gets a sprache parameter, which LID and LKEN fill from the session. The header comments should describe the new rule. Other callers of order probably exist and still need a look. A test should pin down, regardless of the test machine's locale, that "Öl" sorts before "Zebra" under German. It should also cover English, and check that case differences don't reorder names and that duplicates stay stable.